When $HOME is unset, the engine puts its data under a folder in /tmp that any user could have created first. The settings there name programs the engine runs. The engine should find the account's own home instead. It should also refuse to start on a data folder that another user owns or that every user may write to.

Today, DataRootChoice::FromEnvironment takes the home straight from $HOME. Root() then falls back to /tmp/.local/share/zavotel when that is empty. That path is the same for every user, and anyone could make it before us. My plan has three parts. First, I fill the home from the account entry (getpwuid of the effective uid) when $HOME is unset. Second, when no home exists at all, Root() returns /tmp/zavotel- plus the uid, so each user has a distinct name. Third, a per-user name alone is not enough, since someone can still create that folder first. So I add DataFolderDanger(root), which stats the root. It returns a reason when the owner is another non-root user and we are not root, or when the world-write bit is set. It returns empty when the folder is missing or fine. The header comment on the precedence also needs updating.

RunEngineCommand should call this check after CreateMissing and before taking the instance lock. On a reason it prints the message and exits with 1. Folders owned by root count as acceptable, so /var/lib/zavotel works for a service. Tests should pin Root() to /tmp/zavotel-<euid> when the home is empty. They should also check that a freshly created root passes, that a root chmod'ed to 0777 gets the "every user" reason, and that a missing folder returns empty.